When a peer floods the server with block writes and the in-process bus is full, the server socket polls the bus's queue size every millisecond until room appears or the wait runs out. This busy wait burns CPU. It also notices room only on its next poll, not at the moment the delivery frees it. A poster fed from outside should instead sleep until the bus actually makes room, or until its deadline passes. It should be woken promptly when a delivery takes its batch, when the bus stops, or when the GUI queue is dropped.

Today JexOstrelServerSocket::WaitForBusRoom loops while bus_->QueuedMessages() is at or above kMaxQueuedBusMessages and sleeps 1 ms between checks. The group only exposes that count, so the only way to learn of room is to poll. The queues live under queueLock_ in JexAppEventBusGroup. The events that shrink them are clear() in Stop, the swap in DispatchThread, the swap in DispatchMainThread, and guiQueue_.clear() in MainThreadDropped. Those are the points where a waiter should hear about it.

I'll add a condition_variable_any paired with queueLock_, which is a JexCriticalSection rather than a std::mutex. The group gets a WaitForRoom(limit, deadline) that waits with a predicate matching QueuedMessages: the larger of the two queue sizes must be below the limit. JexAppEventBus gets a timeout-based wrapper, which returns true when there is no group. Each of the four shrink points calls notify_all after it releases the lock. In Stop the notify happens after the queues are cleared, so any waiters go free. MainThreadDropped needs its lock scoped into a block so the notify runs outside it. I'm not notifying on every enqueue, because enqueuing never creates room. The socket then calls bus_->WaitForRoom directly, and the helper and its thread include go away. I'll also reword the header comment about where the flood waits.

The test has to pin two things: a waiter times out correctly while the queue is full, and it wakes when a batch is taken rather than at its deadline. To get there, I hold the thread-side delivery in its first handler and queue eight more messages. A limit of 8 with a 50 ms wait should then fail, and a limit of 9 should succeed at once. After releasing the handler, waiting for a limit of 1 with a long timeout should return well before it.